In the metadata grid, a fast typist can leave a row's editor behind in a bad state. When you click a value and then press Up or Down, or click another row while one is being edited, the view closes the editor on its own. The grid still counts that editor as open, so it later tries to close it a second time and Qt prints a warning. The grid and its view should always agree about which editor is open, so that queued keystrokes land in the right row. Any Qt warning during grid tests should fail the test.

Today `TMetadataGrid::CloseActiveEdit` is the only place that clears `FActiveEdit`. It sets the field to nullptr and then asks `FDelegate->Close` to end the edit. That covers closes the grid starts itself. A plain `QTableView` also closes an editor by itself when its current cell leaves the editor's cell, which happens on a click on another row or on Up/Down after a value was clicked. The grid never hears about that, so `FActiveEdit` keeps pointing at a frame the view no longer holds. While the view closes the editor it runs the frame's pending events. A focus change among them then reaches the grid, which still thinks the frame is open and asks the view to close it again, and Qt warns.

I could try to catch each gesture that makes the view close the editor, but that list is the view's business and is easy to get wrong. The one point every close passes through is the view's `closeEditor`. I'll subclass `QTableView`, override `closeEditor`, and have it tell the grid through a new `EditClosing` before it calls the base class. `EditClosing` clears `FActiveEdit` only if the editor passed in is the active one, so closing some other editor leaves it alone. `CloseActiveEdit` then only asks the delegate to close the active frame and no longer clears the field itself. That relies on the delegate's `Close` probably going through the view's `closeEditor`, which I still need to confirm. The view class needs friend access to the grid, and `MetadataTree` has to be created as the subclass.

For tests, the `QueuedInput` helper moves out of the road test into the shared helpers so the grid tests can use it too. Its key handling needs three additions. Modifiers have to be passed through. Backtab needs support. Typed characters should map to their upper-case code, so digits and punctuation work and not only letters.

A `FailOnQtWarnings` object turns every Qt warning into a test failure. It ignores the offscreen platform's "This plugin does not support" messages. The main-window fixture installs it only after start-up, because the browser engine warns there that it has no graphics.

The new grid test queues all its input before any of it runs, exercising both the keyboard path and the click path. It clicks a value, types, presses Down, types, presses Up, types, clicks another row, types, clicks back, types, and presses Return. It then checks the text in each row and that `ActiveEdit` is nullptr at the end. The warning fixture catches any double close.